Today pressing Enter while a button has the keyboard focus does nothing. That holds for both Command1 (convert) and Command2 (copy), in the Win32 window and in the Qt window alike. Only Space presses a focused button, and keyboard users don't expect that. Enter on a focused button should press it, so Command1 converts and Command2 copies, and in the Qt build the keypad's Enter should do the same. Enter inside a text box must still press nothing, even after Tab has passed through a button. No button should ever become the default. The tests should cover both behaviours.

Right now FormWindow::processMessage swallows every VK_RETURN key-down and key-up aimed at the form or any of its children before IsDialogMessageW sees it. That blanket rule is there so the dialog manager never clicks a button it has quietly made the default after Tab visited it. The cost is that Enter on a focused button is dead too. The Win32 test enterAndEscInATextBoxPressNothing encodes that: it tabs to Command1 and Command2, presses Enter, and expects the clipboard to still read "sentinel" and Text2 to still read "before". On the Qt side, the buttons are plain QPushButtons with autoDefault and default both false, and the behaviour described is that Enter doesn't press them.

I don't want to loosen the interception, because handing Enter back to the dialog manager brings back the default-button problem in text boxes. Instead I keep swallowing Enter and add one branch inside it. If the target window's class name is "Button" and the message is WM_KEYDOWN, I send it BM_CLICK. Key-up is still eaten, so one press clicks once. For Qt, making the buttons default or autoDefault would break the existing check that no button is either. So I use a small QPushButton subclass that clicks on Key_Return or Key_Enter in keyPressEvent and passes every other key through, and I create buttons through it in makeControl.

In the Win32 test I rename it to enterPressesOnlyAFocusedButton and keep its first half: Enter and Esc in the text boxes produce no message box and leave Text2 at "before". Then I set Text1 to "7", tab to Command1, and press Enter; Text2 must become "柒圆整". Tab to Command2 and Enter must put "柒圆整" on the clipboard. Next I put "sentinel" on the clipboard and change Text1 to "12a", which probably won't convert cleanly. Tabbing on to Text2 and pressing Enter must leave the clipboard at "sentinel", show no box, and keep Text2 at "柒圆整". That pins down that the button that last had focus was not made the default.

The Qt suite gets a new slot that focuses each button in turn, pressing Return on Command1 and the keypad's Enter on Command2, then checks Text2 and the clipboard. The existing check that no button is default stays, with a comment that points to the new test. The kCases entry needs renaming too.